The second help page, the one about the commands, names only some of the commands in the bottom bar: Aiuto, Indietro, Menu, Musica and Uscita. The bar has more than that. The page should name every command of the bar by the caption the bar actually shows, so that a user reading it can find each one. A test should guard this so the page cannot drift from the bar again.

Today the help texts are a local array of title and body pairs inside write_utility_pictures. The texts are drawn into help1.jpg and the following pages. The commands page lists five commands, and since the text exists only in pixels once it is written, nothing can check it against the bar. I'll move the pages into a shared accessor declared next to the other demo pictures, so the picture writer and the tests read the same strings. I'll make the writer refuse to draw when the number of pages differs from kHelpPageCount in the INI. Then I'll rewrite the commands page so it names every caption in command_bar, copying each one exactly as the bar shows it, because the check is a plain substring search.

The test opens the help from the main menu's lbl_aiuto and clicks the next-page arrow at (623, 50). It asserts help_page is 2 and that the background's file name, taken after the last backslash, is help2.jpg, which ties the shown picture to the second entry. It checks that this entry's title is "I comandi" and that the bar has 8 entries. Then it requires each caption in its body, reporting any missing one by name, and takes a screenshot to review by eye.